When a script walks through an archive and turns each large picture into a NumPy array, it is slower than it ought to be. The arrays come from to_numpy() and from rendering a panel file straight to an array. Each new array gets fresh memory, and faulting that memory in costs more than converting the pixels. What we want is for to_numpy() and the rendering path to hand back large arrays noticeably faster. The result must stay an ordinary (height, width, 4) uint8 array that owns its memory. This matters because the workload is one such array after another across many files.

Today both the picture's to_numpy() and renderToArray build their result as a plain py::array_t<std::uint8_t> of shape (height, width, 4). They take the pointer, drop the GIL and call fillRgba. NumPy gets that memory from its allocator, which means ordinary small pages that are new to the process for every big picture. For a 1024 x 768 picture that is about 3 MB. Each page faults once when fillRgba first writes it, so a loop over an archive spends much of its time in page faults rather than in the conversion.

I want large arrays to sit in memory that can be backed by 2 MB huge pages. I will write one helper that both call sites use. It aligns the allocation to 2 MB, rounds the size up to a whole number of huge pages, and calls madvise with MADV_HUGEPAGE on it. The array is then built over that memory with a py::capsule whose destructor frees it, so the array still owns its pixels. Small pictures, under half a huge page, keep the plain NumPy allocation, since rounding them up would waste memory. The madvise result is ignored on purpose: if the kernel refuses, small pages still work. If aligned_alloc returns null, I throw std::bad_alloc so pybind11 raises MemoryError. I considered changing NumPy's allocator as a whole, but that reaches past this module. Keeping the change to our own arrays is the smaller step.

There are some edge cases. The empty-image path keeps its (0, 0, 4) array. The size is computed in std::size_t from int width and height, so the product does not overflow int. Rounding up costs up to one extra huge page per array. That matters when a script keeps every array, so I need to measure both patterns. The mman and cstdlib headers need adding, and this ties the code to platforms that have madvise. The build probably needs a look for anything that isn't Linux.

The benchmark for pictures into NumPy should run two ways. One adds the first value of each array to a sum and drops the array. The other keeps all of them, to show both the speedup and the memory cost. A test should check shape, dtype, contents and writability for both small and large pictures. It should also check that the array outlives the picture it came from.